The module's private hooks (`_schema_tree`, `_pattern_tree`, `_rebuilt_by`) are each attached to the module in a slightly different way, with copied create-then-set boilerplate. Registering them should work one uniform way, so adding another private hook is a one-line job and they cannot drift apart.

Right now this file owns both `schema_tree_method` and `add_schema_tree_function`. That function calls PyCMethod_New and then sets `_schema_tree` on the module, repeating the attribute name that is already in the definition. The pattern-tree file does the same thing. `_rebuilt_by` is handled differently: it already exposes `rebuilt_by_definition()`, and `populate` builds it inline. That leaves three copies of the same logic in two different styles.

I'll follow the existing `rebuilt_by` shape. Each file exposes only its PyMethodDef, here through `schema_tree_definition()`, renamed to `schema_tree_def`. The module setup then loops over the definitions through a single helper that uses `ml_name` as the attribute name, so the name can't disagree with the definition. The schema-tree header declaration needs the same swap the pattern-tree header gets. A test should confirm that all three names still exist on the module, are callable, and stay out of `__all__`.